Every writing call currently takes the account-changes lock at the very start of its transaction and holds it while the operation does its own work. Some of that work is slow; hashing a password is one example. So every other account change queues behind that work. We still want a change to be made by the caller as it stands when the change commits, so that a caller suspended, closed, demoted, deleted or signed out in the meantime changes nothing. The wait on the account-changes lock, though, should stay short.

Today `call_function` opens one transaction per call. For `Access::write` it first holds `TransactionLock::account_changes` and only then reads the caller, along with whatever the operation reads ahead. It checks the caller with `require_active` and the permission check, runs the operation, and writes the audit row if one is asked for. Because the lock is taken before anything else, it covers the operation's whole body. Anything expensive in there, like a password hash, stretches the time other account changes must wait.

My plan is to take the lock later, after the operation has produced its reply and after the check that a read operation never asks for an audit. Taking it later means the caller read at the start is no longer protected, since it could have been suspended or demoted while the operation ran. So once the lock is held I re-run `caller_queries(*claims)` through `session.query_all` and rebuild the caller with `caller_from`. Then I repeat `require_active` and the permission check. The lock is held to the commit, so the audit row and the operation's writes still commit against a caller that cannot change underneath them.

The permission test now runs twice, so I'll pull it into a small `permitted` lambda over a `Caller` rather than copy the expression. A refusal on the second check must still set `denied`, so the audit of a refused caller happens afterwards, the same as for the first check. Failure of the re-read or of `caller_from` just returns its error, which rolls back the transaction. The operation's work is discarded in that case, which is the intended outcome. One subtlety: the operation runs with the early caller, and only the commit is gated by the fresh one. I should check that no operation depends on holding the lock during its body. Reads-ahead stay outside the lock; that's fine because they don't decide who the caller is. I'll also rewrite the comment above the transaction so it no longer claims the caller is read under the lock.

Tests should cover three cases: a caller suspended between the operation's start and the lock gets refused and nothing is written; a caller demoted meanwhile gets a 403 and is audited as denied; and read operations never take the lock.